Extracting records from a container on the command line currently loads the whole container into memory before it writes anything, even when the user only wants the byte-exact AMR slices (no --trim and no --wav). On very large containers this costs as much memory as the file itself. That slice export should read the container a piece at a time and copy each record out directly. The status line, the "no record written" notices, the record file names and the progress reporting must stay as they are now. The --trim and --wav paths keep their current behaviour.

Today ContainerExtract builds a ConverterWorkflow for every container and calls OpenContainer. That loads the file and fills ListBox1 with magic positions and ListBox2 with marker positions. It prints StatusText and checks SaveButtonsEnabled. If saving is allowed, it either writes audio (with --trim or --wav) or calls workflow.ExportRecords for the plain slices. The plain slice export needs nothing from the workflow except the positions and the byte copying, yet it pays for holding the whole container in memory. That is the cost I want to remove.

Only the slice branch gets the streamed path. Trimming and decoding need the records' streams walked, and the workflow already does that, so that branch keeps building the workflow exactly as before. I move the workflow setup inside that branch. The other branch calls WriteSlices(file, base) with the file name instead of a workflow. The other command that shows containers follows the same split: it streams when records aren't asked for and walks the workflow when they are. So the pieces I need exist. ContainerStream gives FindStarts with a LoadProgress callback, Size, and CopySlice. ScanErrorForSize, ScanStatusText, CanSaveRecords and PlanExport come from the plan side. ExportSlices writes BASE_n.amr files. It refuses a base without a name and targets that are the container, and it raises the plan's stop at the end.

In WriteSlices I open the container and find starts with progress. If ScanErrorForSize reports an error for the size, I throw it as hex::EHexEditor. That probably mirrors a too-large rejection the workflow made during loading, and it lands in RunGuarded's error handler as before. Next I print ScanStatusText with the same prefix and check CanSaveRecords in place of SaveButtonsEnabled. Those two need a look to confirm they match the workflow's text and rule exactly. Output must not change between the two paths.

The explanations must not depend on a workflow any more. WhyNothingToSave and WhyNoMarkedRecord therefore take counts: the marker count and the magic count. The workflow branch passes ListBox2.Count() cast to size_t, and the streamed branch passes starts.Markers.size() and starts.Magics.size(). Both places that report nothing to save share a small NothingToSave helper, which sends the notice and sets result_ to NothingWritten. After export, an empty Markers list still gives the "no marked record" notice without turning into a failure. outcome_ becomes "not written" only once saving is allowed, as before.

The written callback works as it did. Each written file is reported, and current_ advances to the next RecordFileName, so a failure mid-export names the file being attempted. ExportSlices calls the callback after each slice is installed and before the final sync. A sync failure is therefore reported after every file has been announced as written, which I think is consistent with the old behaviour, though that is worth checking. Edge cases to cover: an empty container, markers with no magic, magics with no marker (allowed, but nothing written), a record name that resolves to the container itself, and a plan with a missing line that stops after the earlier slices.

Tests should check that streamed extraction gives byte-identical files and the same status lines and notices as the workflow path for the same inputs. They should cover the NothingWritten outcome, the no-marker notice, and refusal when the base points at the container. Peak memory during a slice export of a large container should stay well below the container's size.